Verifying an event folder only replays the audit file. Nothing checks that the published results file still matches what the audit records. A changed or appended line in the results would pass verification. The verifier should also check the event's results files against the states the audit records name, so that tampering with published results is caught.

Today verifyEventFolder accepts either an event folder or a path to its audit file. When given a folder it appends kAuditFileName, and then it calls replayAudit with just the audit text. replayAudit is about to take the results files as a second argument: the current results file plus any kept copies. It will match each record's results state, given as bytes and sha256, against a prefix of one of them, and it will also check the end of the event folder's results file after the last record. So this function has to supply that list, which means resultsFilesIn needs the event folder itself.

The awkward case is when the caller passes the audit file rather than the folder. There the event folder is the file's parent, so I take QFileInfo::path() of it. I compute the QFileInfo once and derive both the folder and the audit path from it. The missing-audit message stays as it is. An empty folder list will make replay fail wherever a record names results, which is the intended outcome. Tests should cover the file-path form as well as the folder form.